When a registry file holds sections of a hive the program never reads from it, those sections are dropped without any notice. This happens for HKEY_CURRENT_USER keys in the machine file, for machine keys in the user file, and for a misspelled or unknown hive name. A user editing the file has no idea why the settings have no effect. Each such section should be reported once per version of the file, naming the file and line and saying what that file holds. Other parts of the program also need to know which line sets or deletes a given value, so they can point users at it.

Right now the parser's OpenSection returns nullptr for deletions "[-...]", for lines not ending in ']', and for any hive HiveFromName does not recognise. All the caller learns is that the section is skipped. Nothing is remembered about where it was. ValueOp also keeps no line number. So no diagnostic can name a position, and sections that parse but belong to the wrong file are lost twice over: unknown hives are skipped at parse time, while known hives in the wrong file are probably merged but never looked up there.

I'll record every non-deletion section with its line number, its text, whether its hive is known, and which hive that is, in file order. Each value op will carry its line too. A query can then return the sections whose hive is not in a given set of held hives. Unknown hives always count as outside, because `known` must be true for a match. Deletions stay out of the list, since removing something you never had is harmless. I'm keeping the reporting policy out of the parser: the store's CachedSource gets an optional checker that runs once per freshly parsed version. The machine file holds HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT, the user file holds HKEY_CURRENT_USER, and each check passes its own message. That way a reused cache doesn't repeat the warnings. I'll also add HasKey and ValueLines, which let callers find the lines for a key's values.

Edge cases: a malformed section without a closing ']' returns nullptr before anything is recorded. That's fine, because it's already reported as a bad line. The stored hive defaults to kClassesRoot when it's unknown, so only `known` may be trusted. Tests should check that a user-hive section in the machine file is reported with its line number. They should also check that an unknown hive is reported in both files, that "[-HKEY_CURRENT_USER\...]" is not reported, and that ValueLines returns set, delete and non-string value lines in file order.